The script handlers are inconsistent. Most take the bare field list, but the refresh handler takes an account record and the records query takes an extra database argument, so every registration lambda unpacks the call in its own way. All handlers, the funds ones included, should receive the registry's whole call object uniformly. That keeps the registration code simple and lets handlers reach whatever the call carries.

Right now the funds class declares topUp, withdraw, lookUpCard, bindCard and transfer as taking a QStringList of fields. Its sibling script classes are in the same state. AccountScripts::refresh takes the AccountRecord directly. RecordsScripts::queryRecords takes the fields plus a DemoDatabase pointer, because the records query runs on a worker and reads through the connection it is handed. Each registry lambda picks out c.fields, *c.account or c.database by hand. I'll make every handler take a const ScriptCall& instead. In the headers a forward declaration of ScriptCall is enough, since the handlers only take it by reference.

Inside the funds handlers, reads from fields become reads from call.fields. Where a handler uses the account name from field 0, call.name() can probably stand in, as it does in login. The static lookUpCard stays static. transfer keeps its toCredit flag. The funds registerInto lambdas also need updating to pass c, which still needs a look. Tests should confirm that each funds script gives the same answers as before, including when fields are missing.